On first run, writing a large network's data takes a long time, and the download page's Cancel does nothing during it; the user has to wait. Cancel should stop the import too, roll back the table in progress, keep the data version unmoved, and let a retry start cleanly.

Today ImportTables runs on the GUI thread. It only calls processEvents during the outline check and at intervals while writing, so a Cancel click is delivered, but nothing listens for it once the transfer is over. The header is what callers see, so it needs a way to ask the running import to stop and a way for the result to report that it was stopped, separate from a plain failure or tooLarge. A flag set from that event and read on the same thread is enough. There is no thread to interrupt, and the import already lets events through. The stop is checked before each row insert, where failing the table rolls back only that table. It is also checked in the verification loop after processEvents. StopImport must do nothing when no import is running, so a stale click cannot poison the next run. The flag is therefore reset at start and at the end.

Callers need to offer Cancel around the ImportTables call in the full import. The first-run dialog probably has to map stopped to its cancelled message; that still needs a look. During verification the size is unknown, so the bar should show busy while the status counts bytes. A test should cancel while "Actualizando Propiedades" shows. It should then check that the dialog returns to Entry with the cancel text and that DataVersion is unset or at most zero. A retry should succeed with the full row count.